The memory estimates that the solver's memos and masters report (the B memo, the block-sequence memos and beam values, the footprint master, the box-type master, the receiver master, the Ed memo) return 64-bit byte counts. The memory report and boot profile should carry these figures as 32-bit values instead. An estimate must still never come out wrong or negative when the real count is very large: anything beyond the 32-bit range should show as the largest 32-bit value. The unit test that currently insists on a 64-bit return type needs to reflect the new contract.

Today each estimator, such as BMemo::memBytes, bseqMemBytes, idSetMemBytes and bseqBeamValueMemBytes, adds up per-record, per-bucket and per-slot costs in an int64_t and returns that sum. The headers declare int64_t, and a test uses static_assert to check that the return type is int64_t. I want the public return type to be int32_t everywhere. A plain narrowing cast would wrap a large count into a negative or tiny number, and a negative memory figure in a report is worse than no figure.

So I keep the summing in 64 bits inside each function and only narrow at the return, taking std::min against INT32_MAX first. That way an oversized memo shows as the ceiling instead of garbage. It needs <algorithm> in this file. bseqBeamValueMemBytes still accumulates its per-set idSetMemBytes results into an int64_t. Each of those results is already clamped, so the outer sum cannot overflow before its own clamp. I am not returning a saturated int64 and narrowing at the callers, because then every consumer would need the same guard. The same pattern goes into DMaster::memBytes, TMaster::trackedBytes, EdMemo::trackedBytes and RcvMaster::trackedBytes. The declarations in their headers change to match, and so do BootProfileFigures::tMasterBytes and the megabyte division in bootProfileLine. Other callers that store these values in int64_t, like the grid-counts test, should be moved to int32_t too, and I still need to look for any remaining ones.

For the tests, the static_asserts on int64_t go away. I keep the exact-value check on a 60-set beam value, 40 + 60 × (24 + 12 × 2). I add a bseqMemBytes check over two key maps, including an empty id set, expecting 26 per key plus 12 per id. That pins the arithmetic that survives the narrowing.